The settings store is reached from the GUI thread, the engine thread and the task-pool threads at once, but its tests only use it from one thread. Nothing shows that concurrent sets and reads keep each thread's own values intact, or that a key several threads write always holds a value one of them really wrote. Nothing shows that the file on disk ends up with the last values once Qt's deferred write runs. A test should hammer the shared store from several threads and check all three, so that a data race or lost write shows up under the thread sanitizer or as a wrong read.

The existing AppSettings tests set, remove and sync keys from the test thread alone, then reread the file through a separate QSettings. Yet AppSettings::instance() is one store shared by the GUI, engine and task-pool threads. So nothing pins down the multi-threaded behaviour that matters in the program. I want a test that starts four std::threads. Each thread sets its own key and a shared key 10000 times, and after each pair of sets it reads both back. Its own key must always equal its last value and must be present through contains(). The shared key must lie between 0 and threadCount * rounds, since thread t writes t * rounds + i. Any violation bumps an atomic counter, which must end at zero.

After joining, I call processEvents so Qt's deferred write runs, as the GUI loop would run it. Then I reread the file and check that every own key holds rounds - 1. For the shared key I check only that its value modulo rounds is rounds - 1, because any thread may have written last. Each key is removed and the store synced afterwards, as the earlier test does.

One subtlety is key lifetime. The store probably shares the QString data of the keys passed in, and the thread sanitizer cannot see the reference counting inside Qt's libraries. So I build the keys before the threads start, keep them alive past the join, and capture them by reference rather than constructing them inside each thread. That avoids a false report and leaves only real races. I need std::atomic, std::thread and std::vector includes.